The UK/EI contest reference log disagrees with the real scoring rules in three places. Norwich stations send "NK", but it is rejected as an unknown area and, once accepted, must count as the same district as "NR" rather than as a second multiplier. A UK/EI exchange made only of digits is a serial sent without an area code, yet its last digits get read as an area and the serial is mangled. A call with no country prefix still scores, but it must not count as a DXCC multiplier. The reference log should agree with the real scoring on all three.

Right now `ValidArea` only accepts two-character codes found by stepping through `kAreas`, and "NK" is not among them, so a Norwich QSO draws the "UK/EI Code Area is not acceptable" problem. In `ReferenceLog::Report`, every non-empty `areaCode` goes into the band's `areas` list and into `report.areasBySlot` as it is, and every `q.prefix` goes into `prefixes` and `dxccBySlot`, even an empty one. So an unplaced call adds a phantom DXCC, and once NK is accepted it would become a separate area multiplier from NR.

I accept "NK" in `ValidArea` before the size check and keep it as received in `areaCode`, so the QSO line still shows what was sent. The folding into NR happens only at the two places in `Report` that count multipliers: the per-row tally and the per-slot worked lists. That keeps the stored exchange faithful and makes NR the name that appears in the worked lists. The production tally probably does the same through its own district helper, and the reference has to produce identical lists. I also skip empty prefixes in both places.

For the exchange, I check whether it is all digits, which requires it to be non-empty. If it is, I write it the way a DX serial is written: padded to three digits with leading zeros, then " --". That gives "007 --" for "7" and "1234 --" for "1234". Everything else goes through the existing UK/EI normalisation. The validity warning above this point is left alone, so a digits-only exchange still gets the "not acceptable" problem line and an empty `areaCode`. That is right, because no area was sent.

The tests need to cover several things. Digits-only exchanges from G, EI, GM and GW should become the DX form, including one with surrounding spaces. "5nk" and "12 NK" should keep NK as the area. One NK QSO and one NR QSO on the same band should give a single area multiplier, and the worked list for that slot should read LN, NR. A QSO with an empty prefix should score a point but leave the DXCC count unchanged. The random session exchanges should also include NK and NR forms, so the reference and production paths get compared on them.